When a sweep's best point is picked by a latency percentile such as p99, or by IOPS, the console only gives that metric's median and a run count. It has none of the confidence interval that the MB/s race shows. Users then cannot judge how settled a latency or IOPS winner is. The winner line should give that metric's interval at the same level as the MB/s line, followed by the MB/s. The JSON should carry the interval bounds too.

Today MedianText has three branches. For MB/s it prints the median, the interval at its own level (never rounded up) and the run count. For iops and latency metrics it prints "p99 X us (median of N runs), Y MB/s" with no interval, because it takes a plain Median over the measured values. The fix is to summarize the metric's own values the same way the MB/s path already does. That means running Summarize over MeasuredRequestRates or MeasuredLatencies, then formatting one shape for every metric: value with unit, CI only when count > 1, run count, and the MB/s appended unless the metric is mbps. The empty case prints "-" with the MB/s. IOPS keeps whole numbers, and the others keep one decimal.

The JSON summary should gain matching low/high fields such as p99_ci_low_us beside median_p99_us. In the p99 sweep test, the winner line regex changes to "p99 20.x us, N% CI 20.x-20.x, N runs, N MB/s". The test also checks that the JSON low bound is at most the median. The IOPS end-to-end test needs the same new shape, checked with a regex.